The Ogg rewrite fuzz target's seed generator treats a seed file as written as soon as it opens, so a short write or failed close still gives success. Every fuzz target with a `--make-seeds` mode should write seeds the same way and report any failure.

Today `makeSeeds` builds each multi-link file with `addLink` and writes it with a bare `fopen`/`fwrite`/`fclose`. It returns 1 only when the open fails. It ignores the byte count from `fwrite` and the result of `fclose`. A full disk or a truncated seed therefore still exits 0, and the corpus is quietly bad. The picture fuzz target checks both results, but it carries its own copy of the same code. `LLVMFuzzerInitialize` in both targets also repeats the same loop: it looks for `--make-seeds` followed by a folder and calls `std::exit` with the result.

Patching this file alone would leave two copies that can drift apart again. Instead, I'll move the writing into a shared `writeSeed(folder, name, data, size)` in a fuzz seeds header. It returns false on any open, write or close failure, and each target returns 1 when that happens. I'll also put the argument scan behind `makeSeedsWhenAsked(argc, argv, makeSeeds)`. That should keep the current rule that the flag only counts when a folder follows it, and that needs a check against the helper. A test should pin two things: generation exits nonzero when the folder cannot be written, and the seed bytes stay unchanged.